When a record is owed an answer and an echo arrives that equals the last confirmed echo but not the checksum this record expects, the echo judge immediately decides that the link repeats answers. That is wrong for a radio that compares against another image: it answers every record with the same wrong checksum, so this echo is really the record's own mismatch. The session then ignores the record's real answer. Such an echo should be left alone for one copy window. If the record's own answer follows, the link copies. If nothing follows, the echo counts as a mismatch and the record is resent.

Today the judge has one rule for an echo equal to an echo within the copy window before it, when that echo is like one that confirmed a record. If nothing is owed, or the sending owed expects another checksum, it calls the echo a copy. It returns FirstRepeat, sets copiesSeen_, and the copy waits start. The existing sequence "first copy: like the last echo, unlike what the sending owed expects" pins exactly this: 0xE7 at 35 is FirstRepeat while record 2 expects 0xCE, and Hold afterwards waits until 1 + kWindow + 1.

The second case is ambiguous. A radio comparing a different image reports the checksum it computes, not the one sent. So an 0xE7 following a confirmed 0xE7 may simply be record 2's own mismatch. Calling it a copy drops the only answer that record will get. It also switches on copy waits for a link that never copied anything. Answering immediately with a mismatch is no better: if it really was a copy, the resend would race the record's genuine answer.

So I keep the "nothing is owed" case as it is, still FirstRepeat. In the other case the echo becomes a plain Repeat: left alone, with no copy shown yet. The judge remembers the suspicion until one copy window has passed, exposed through SuspicionEndsAt. If the sending's own answer arrives meanwhile, that proves the earlier echo was a copy. The judge then marks copies seen at that point, the suspicion clears, and ResolveSuspicion returns false. If nothing arrives, ResolveSuspicion at the deadline returns true and the sending counts as answered with a mismatch. It also returns false when the sending is no longer owed, for instance after a refusal or a late resolution.

In the session, a Repeat verdict with a suspicion pending starts a suspicion timer for the remaining time, unless that timer is already running. When it fires, it checks that we still await a record echo and asks the judge. On true, it follows the ordinary mismatch path, which I factor out of HandleChecksumReply so both callers share the retry count. I also flag that a restart may have been hidden, so the record goes again behind its segment, as after a silence.

The timer has to stop in Finish and StopTimers. The "link repeats answers" trace can no longer hang on FirstRepeat alone, because copies can now become known on a Confirmed verdict. I trace it instead when CopiesSeen changes from false to true around Judge. The class comment and the Repeat comment need rewording to match. The faulty-line test harness probably needs a way to ask whether copies were shown, so it can classify a copy taken for an answer.

For the sequence tests I add two step kinds to JudgeStep. Copies asserts CopiesSeen. Resolve asserts SuspicionEndsAt and then the result of ResolveSuspicion at that time. A single bool field serves both. I replace the old case with one where the own answer follows: Repeat at 35, copies still false, Confirmed 0xCE at 36, then copies true, no suspicion pending, and Hold still waiting until 1 + kWindow + 1. A new case covers no answer following: Repeat at 3, resolution due at 3 + kWindow + 1 and returning true, copies still false, and a Hold at that moment returning nullopt. I also check Copies(false) before the plain first-copy case and Copies(true) after it.